Every frame of the live view goes through the conversion that turns 8-bit red-green-blue rows into the image's blue-green-red layout, or spreads grey rows into three channels. Today this runs as plain per-pixel loops, one byte at a time. That is slow enough to weigh on the frame rate the live path can deliver next to a plain copy of the same frames. I want these two conversions to be as fast as the machine allows. The output must stay exactly the same and must still respect both row steps.

At present copySwapped walks each row of the source by its own step and each row of the image by getStep(). For every pixel it writes bytes 2, 1 and 0 of the source into bytes 0, 1 and 2 of the target. copyGrey does the same walk but writes the one grey byte into all three channels. These are scalar loops that touch three bytes per pixel in a shuffled order. The compiler does not reliably turn them into vector code. Since the live view runs every frame through here, they probably cost a good share of each frame.

The image library is already available to this code, and its colour conversion has hand-tuned vector paths for exactly these two cases. I plan to wrap the source and the image data as cv::Mat headers without copying. The source is CV_8UC3 or CV_8UC1 with aSourceStep as its step, and the target is CV_8UC3 with anImage.getStep(). Then cv::cvtColor does the work, with COLOR_RGB2BGR for the swap and COLOR_GRAY2BGR for grey. Hand-writing SIMD would be more code to keep up, and the library already does it better. The source pointer needs a const_cast because Mat has no const-data constructor, but the source is only read.

The key edge case is that cvtColor must write into the image's own buffer. If the target Mat's size or type did not match, cvtColor would allocate a new buffer and the image would silently stay unchanged. The sizes come from the image itself and the type is fixed at CV_8UC3, so they match. The image should probably be checked to be three-channel 8-bit. Padded steps on either side are handled by the Mat steps. A test should convert small frames with odd widths and padded source and target steps, then compare every byte with the per-pixel mapping, including the padding being left alone.